The analytics client treats a failing event badly. When the collection service keeps rejecting the event at the head of the queue, the client posts that same event again at every send tick until it expires after four hours. A service that is down or overloaded gets hit at a steady rate the whole time. I want each new attempt on a failing event to wait longer than the one before. The events behind it should keep waiting, and normal pacing should come back as soon as one event is delivered. The existing queue order and the expiry rule must stay as they are.

Today the client sends one post at a time in queue order, and the head only moves on once it is delivered or expired. The existing retry test says it plainly: the failing head is posted again at every tick and the event behind it waits. The retry rate therefore equals the send interval and never changes. A service returning 500 or 503 for hours keeps getting the same steady stream. The queue is not the problem. The delay between attempts on the same head is.

The plan is a doubling back-off on the head. The first retry waits one send interval, the next twice that, and so on, up to a ceiling. Delivering an event resets the delay, so the next event goes out at the normal pace. I prefer this to a fixed longer retry interval, because a fixed delay either stays aggressive against a long outage or slows recovery after a short blip. A ceiling is needed anyway so the gap cannot grow without bound over the four-hour life of an event. The ceiling should be settable, probably through a setter next to the send interval setter, so tests can keep it small.

That ceiling matters for the expiry test. Expiry is decided by the injected clock, but the retries themselves are driven by real timers. With an uncapped back-off, the attempts needed after the clock is moved to exactly four hours, and then to one millisecond past, could come after the QTRY timeout. In that test I set the maximum retry delay to 20 ms. Real waiting then stays short, and the clock, not the wait, decides what happens. I also reword its comment, because "at every tick" will no longer be true.

Edge cases need care. When the head expires and is dropped, the back-off must reset. The existing test expects the next event to go out in the same pass, so "behind" has to be the last request. A head that finally succeeds must also clear the delay, so the event behind it is not held by a stale long wait. While backing off, nothing else in the queue may be posted, so strict order still holds.

The new test, failingHeadBacksOff, reroutes the collect endpoint so it records the elapsed time of each post of "head". It restores the normal route with a scope guard so later cases are unaffected. It sets a 40 ms send interval, makes "head" return 503, queues "head" and "behind", and waits for five head posts. Between attempt i and i+1 it checks that the gap is at least 40·2^(i−1) ms, allowing timers to fire up to a tenth early. It asserts only a lower bound, because scheduling can only add delay and an upper bound would be flaky. It also checks that every request since the start named "head". Then it clears the failure statuses, waits for the queue to empty, and checks that "behind" was the last event sent.

The sums are small: 40, 80, 160 and 320 ms of back-off before the fifth post. A 20-second timeout leaves plenty of room on slow machines. The client's implementation needs to be looked at next. Whatever schedules the next send has to use the current back-off delay instead of the plain interval whenever the previous attempt on the head failed.